Every column that comes from a parsed declaration is spelled out separately in several places: the DeclsLib table definition, the build's fast row insert, and the code that turns a declaration into row values. Adding or changing one such field means editing each place by hand and hoping they agree, and the insert path already holds its own copy of the rules for directives, ancestor, include file and line. I want one description of a declaration's stored fields that the table, the writer and the insert all follow, with rows stored exactly as they are today.

Today `NewDeclarations::insert` takes a `NewDeclaration` that duplicates a declaration as strings: kind, name, owner, overload key, declaration text, visibility, directives, ancestor, source file and line. `columns()` looks up a parameter number for each of those by column name. The insert binds each one explicitly, and binds null for the line when it is not positive. The writer fills that struct from a `Declaration`. It folds hints into directives and interfaces into the ancestor, and it leaves the source file empty when it is the unit's own file. The table definition lists the same columns a third time, with their own widths and types.

The model is going to describe its stored fields once. Each entry has a column name, a shape, a width, whether it is required, whether it was added later, and a way to produce the stored value from a declaration and the unit's file. The table definition and the refresh comparison can then be built from that description. The insert should use it too, or it stays the one place that drifts. So the struct handed to `insert` shrinks to where the row goes: doc, unit, parent and the unit's file. The declaration itself comes in as it is. The unit's file has to travel with it, because the rule about not repeating it now lives in the field's stored value.

In `Columns` I keep only the store's own parameters: the keys, Description, LastSeen and ChangedFrom. The lookup lambda becomes a small free `parameterOf`, because the constructor now needs the same lookup. There it fills `declarationParameters_` in the model's order, once per statement, like `notNull_`. Looking up by name matters because fields added later sit at the end of the table, not next to their siblings, so the model's order is not the column order. The insert then walks the field list and binds each value through a helper. An `Int` value goes to `bindInteger`, and anything else goes to `bindText` via `StoredText`, so width cutting, CR LF and empty-as-null still come from the one text path.

That dispatch has edge cases I have to check against the model's stored values. The line used to be bound null when zero. If the stored value for a zero line is a null QVariant, its type is not `Int`, so it reaches `bindText` as empty text. That binds null only if `bindText` turns empty into null for an integer column as well. That still needs a look. Also, if any integer field ever hands back a `qint64` rather than an `int`, it would be bound as text, so the stored values must use `int` for integer columns.

The writer's `insert` lambda collapses to building the place and passing the declaration. `StoredDirectives`, `StoredAncestor`, `groupOf` and `textOrNull` leave that file once the model provides the equivalents. The header drops `NewDeclaration`, gains `bindField`, and includes the model's declaration header.

A test should compare rows written through the fast insert with rows written by an ordinary append of the same declarations, field for field. It should include a declaration with line zero, one from an include file and one from the unit's own file, one with both directives and hints, one with interfaces, and text longer than a column's width. It should also confirm that a table carrying the later-added columns gets them bound at the right parameters.